Building a JSON record formatter is costly: before it writes anything, its constructor formats a round-trip text for every possible byte of every channel, most of which a given file never uses. This hurts most when a formatter is made for only a few records. Construction should be cheap, and the JSON output must stay exactly the same, with each value still reading back as the double the decoder computed.

Today the `JsonRecordFormatter` constructor fills `valueTexts_` for all 256 raw bytes of each of the `kChannelCount` channels, each through `FormatRoundTrip(ChannelValue(c, raw))`. Round-trip formatting is the expensive part, so each construction pays that full cost even if only a few bytes ever show up. I plan to make each text on first use inside `Write`. The cell for a channel and byte is built when it is still empty and reused after that. An empty `ShortText` marks "not made yet." This works because a made text is never empty. Channel 0 has no leading ", " but still holds digits. It also assumes a default-constructed `ShortText` has length 0, which I should confirm. The byte and hex tables are cheap, so they stay in the constructor.

Filling the cache means `Write` changes the object. If `Write` is declared const, the const has to come off, and every caller holding a const formatter must change too. I still need to check that. I'm avoiding a `mutable` member so the mutation stays visible. Sharing one formatter across threads would now race, so I should check that each formatter is used by a single thread. A test should show that, for every channel and all 256 bytes, the output matches the old eager tables. The same byte written twice must give the same text, and only the first value may lack the comma.